The hard-coded biped table near the top of the file uses an entry type whose name calls each row a "spec". That reads like a configuration or options object, which is easy to confuse with the model options passed in alongside it and with the bone records the skeleton code produces. I'd like the entry type, and the local variables that hold its rows, renamed so it is plain that each one is a single bone of the built-in biped. Nothing else should change: bone names, parents, positions, scaling and the lookups should behave exactly as they do now.

The file keeps the biped as a constant array, kBiped, whose elements are TBoneSpec values holding a bone name, a parent name (null for the root) and an x, y, z position. Three places walk that array. In BuildModelWith, the boneOf lambda climbs from a name through its parents until it finds one in index, and the joint lambda returns a bone's position scaled by options.scale. Skeleton builds the TBone list, skipping options.leaveOut and reattaching children to the nearest ancestor that was kept. All three call the row type, and often the row variable too, "spec", right beside TModelOptions and TBone. That is where the confusion comes from.

I'll rename the type to TBipedBone, which says exactly what a row is. The type sits in an anonymous namespace, so no other translation unit can name it. A search for the old name across the project is still worth doing before I'm sure. I'll also rename the variables that carried "spec". In boneOf, the pointer to the matching row becomes entry. In Skeleton, the loop variable becomes biped. I thought about keeping the old name as a using alias, but an alias for a file-local type only keeps the confusing word alive. I also thought about renaming the type alone, but a variable still called spec would undo most of the benefit.

The short inner loop variable s stays as it is in all three loops. It is scoped tightly and does not collide with the new names. The name biped does not clash with kBiped. The only care needed is in Skeleton: every use of spec.name, spec.parent and spec.x/y/z has to move to biped, and so do the at[...] insertion and the push_back. If I miss one, the code should fail to compile rather than quietly read the wrong thing, because nothing else named spec stays in that scope.

No behaviour changes, so there is no new test to write. Whatever tests already cover Skeleton and BuildModelWith should pass unchanged. That includes bone order, parent indices when a bone is left out, scaled positions, and lookups that fall back to a parent bone.